Large three-port files are read by two threads, and each thread should give back the file text behind its scan as it goes, so memory does not stay at the full file size for the whole load. Nothing today checks that loading a real .s3p file from disk, large enough for that path, still yields every frequency group exactly as written in all four views (1-2, 2-3, 1-3 and reduced). That coverage is wanted so that releasing text early can never quietly drop or corrupt points near the middle or the end.

The existing test, ReadsAcrossTheMiddleAsInOneScan, builds three-port texts in memory and parses them through ThreePort::read. For each text it checks the four views. v12, v23 and v13 each hold one point per group with the right frequency and S-parameters. The reduced view holds the same count and the right last frequency. That checking is written inline in the loop, and so is the line generation: six or seven numbers per line, taken from lineNumber. The test never goes through the real file loader, so the path where a file is big enough to be split between two threads, each giving back the text behind it, has no test at all.

The new behaviour needs a test that writes an actual file and loads it with loadFile, the way a user opens one. A large text passed straight to read is not enough, because giving the text back is tied to how the loader holds the file contents, probably a mapped or owned buffer that the threads trim as they scan. If a thread releases text before it has finished with it, the symptom is wrong numbers in a group or a shorter view. So the test has to check every element of every group, not just counts.

To avoid copying the inline verification, I move it into a helper, expectGroups. It takes four view pointers, the group count and the held function, and runs the same assertions as before, so the old test keeps its meaning with fewer lines. For the same reason, line generation becomes numberLine(n, sevenNumbers). The old test calls it with layout.sevenNumbers(n) and the new one with n % 3 == 0, so only the first line of each group carries the frequency plus three pairs. The old test's inline state, including the stop and pad handling, stays as it is; only the two shared pieces move out.

The new test, FileGivesItsTextBackBehindTheScan, writes 120000 groups under the "# Hz S RI R 50" header. It asserts the text is larger than 17 << 20 bytes so it stays large enough even if line lengths shift. That figure is probably tied to the size at which the loader switches to two threads, and I should confirm the threshold in the loader rather than assume it. The file goes into a TempDir as large.s3p, which also checks that the .s3p extension picks the three-port reader.

After loading, I expect four measurements in the list and pass measurement(0) through measurement(3) as the views. This assumes the list's order is 1-2, 2-3, 1-3, then reduced, the same as file.v12, v23, v13 and reduced. I need to check that against the loader, or the test will fail for the wrong reason. The held function returns lineNumber(n, t) for positions each line actually has and 0.0 past them, matching the shape of held in the first test. With the element indexing in expectGroups, t never goes past the last number on a line. So the fallback is only a guard, and every checked value really comes from the file.

The test must pin down several things: the count in every view equals the full group count, so nothing past the midpoint or at the tail is lost; every S-parameter of every group equals what was written, so nothing read after release is stale; and the reduced view ends on the last group's frequency. The loader.h include is needed for loadFile.